The wallpaper bitmap and the code that places objects and sizes pictures each work out the screen's pixel size on their own. With a fractional device pixel ratio the two results can differ by a pixel, so placements stop matching the composed image. Both should use one identical size.

ScreenPixels multiplies each side of the primary screen's size by devicePixelRatio and truncates to int. It falls back to 1024×768 when there is no screen or either side comes out non-positive. TMainWindow::BuildWallpaperBitmap does its own sum: a QSize times the ratio, which Qt rounds, with 1024×768 only when there is no screen. At a ratio like 1.25 and a logical size such as 1366, truncation and rounding give different pixel counts. Object places and picture sizes are fractions of one size while the bitmap is built at another. I'll make ScreenPixels use QSize scaling too, so it rounds the same way. Then BuildWallpaperBitmap calls ScreenPixels instead of its own sum, and its QScreen include can go.

Keeping the positive-size check in ScreenPixels means an empty or zero-sized screen still ends at 1024×768. The main window now gets that fallback as well. A test should pin that ScreenPixels matches QSize rounding for a fractional ratio. Whether one is practical depends on faking the screen, which still needs a look.